The card integration tests cover leave, tasks and extension requests, but they do not cover duty-roster cards. Nothing checks that a duty report gets reviewed from its card, or that a duty-swap request gets answered from the card. Both flows should be tested end to end so that regressions show up.

The test class already drives cards from both sides: leaveDecidedFromTheCard, taskCommitFromTheCard and extensionRequestedAndDecided, with inviteCard creating the shared room. Duty cards differ because their source rows come from the server's schedules, and no client may write them. So the fixtures have to be inserted straight into the database, which is what runSql does: it runs psql as the superuser over the cluster's socket. I add dutyReportedAndReviewed and a data-driven dutySwapAnswered, so that each answer to a swap runs as its own row.

Tests that share one roster could collide. privateDutyWeek picks a Monday far ahead in the active roster that no other test touches. I also need cardOfKind, which finds a message of a given kind in a side's room as it arrives and returns empty until then, so the tests can wait for it. The tests should probably pin the card's final state after the action, and probably wait until CardRow::barBusy goes false before they check it.